Closing the browser window while a folder load is still running pulls the window out from under the load. The load runs its own event pass and keeps using the window. Until the load finishes, closing should do nothing, so a slow load can't end in a crash.

frmBrowser does not override closeEvent today, so a close request goes straight through the QWidget default and the window shuts. A load started through LoadSelection reports progress via statusChanged from inside its own event pass. While that pass runs, the user can close the window, and the load then keeps touching a window that is gone. The browser already has IsLoading(), so I can check it when the close request arrives and ignore the event while a load runs. Otherwise I pass the event to QWidget::closeEvent as before. The other option is to stop or abort the load when the window closes. That would need new cancellation paths inside the load, and it is more work than refusing the close.

The header needs a closeEvent override, and the source needs to include QCloseEvent. Re-entry from the same event pass is a close cousin of this: a second LoadSelection or UpOneLevel arriving mid-load. A test should pin that down. It should fire those calls from statusChanged while IsLoading() is true. Then it should confirm that at least one progress report happened, the playlist ends with exactly the 300 files, and the current folder is still root.